The program runs association tests on family data, but it never checks whether the pedigrees hold together or whether children's genotypes are consistent with their parents'. Mendel inconsistencies and broken pedigrees go unnoticed and quietly bias the results. Users want these checks run on every analysis, reported in the run log, and controllable through the `--mendel`, `--set-me-missing` and `--me` options. The checks should work whether or not the data is streamed.

Right now runProgram loads the family and unrelated sets, applies the sample and SNP selections, builds the study design, optionally writes kinship, recodes and tests. Nothing in that sequence looks at parent–child consistency. I want checkPedigrees(cohort.family) to run just after selections, so it sees the final sample set. The Mendel scan needs every family call when it is asked to act, for example by setting errors to missing or by applying --me thresholds. So streams() has to return false whenever o.mendel.any() is set. That forces the in-memory path, where checkMendelErrors can run over the whole store before the study design and recoding, and its summary goes to noteInRunLog.

When streaming is still allowed, meaning the user gave no Mendel options, I still want a count. Turning streaming off for everyone would be costly, so in that case a MendelWatch built on cohort and store probably tallies errors as blocks pass through, and its logLine() is logged after test() returns. The watch is held in a unique_ptr because it exists only in the streaming case. The options struct needs a MendelOptions member. Tests should check three things. First, any Mendel option turns streaming off. Second, both paths log a line. Third, errors are counted correctly in a small trio with a known inconsistency, after selections have dropped samples.